While the batch of boleto emails runs from the main screen, the main screen only locks its controls and shows the hourglass cursor. Nothing tells the user how many orders have been handled or how many remain. On a long run this looks like a frozen program. The main screen should show a progress bar in its status bar while the orders are processed. It should be labelled with the stage, should advance with each order, and should read complete when the run ends. It should disappear afterwards, whether the run finished, was cancelled or failed.

Today EnvioBoletosEmail::Executar logs the number of records and then walks qryPedidos. For each order it calls m_painel.processarEventos, and it stops early when m_enviados reaches the limit. On the way out it closes the bank query, resets the status text, turns off the hourglass and unlocks the screen. PainelJanela, the PainelEnvio used for the main screen, only knows how to lock the window and toggle the override cursor. So the run has no visible measure of progress. The other screens are moving to a shared BarraProgresso helper: TfrmGeraRemessa and TfrmLerRetorno now call iniciar, avancar/definir and ocultar on it. The e-mail run should use the same helper so the labelling matches.

The panel interface gains three calls. iniciarProgresso takes the total and a stage name, avancarProgresso steps once, and encerrarProgresso removes the bar. Executar calls iniciarProgresso with the record count and "Processando pedidos" right after logging the count. That means no bar exists before the confirmation question. It calls avancarProgresso once per order, before processarEventos, so the bar repaints promptly. It calls encerrarProgresso beside the existing ampulheta(false)/travar(false) cleanup. Other PainelEnvio implementations, probably test doubles, still need a look: they must implement the new methods, or the interface must give them empty defaults.

In PainelJanela, the window is only a QWidget, so I cast it to QMainWindow. If that fails there is no status bar to use, and the call just returns. avancarProgresso already guards on m_barra, so a missing bar is harmless. The QProgressBar is created lazily, added as a permanent widget and named GaugeEnvio so tests can find it, and BarraProgresso wraps it. At the end I don't just hide it. I reset the wrapper first, since it refers to the widget, and then delete the bar so the status bar is left as it was. I hold the bar in a QPointer because the main window could be torn down before the panel. Deleting through a null QPointer is then a no-op, and a second encerrarProgresso is harmless too. The destructor calls encerrarProgresso as well as ampulheta(false), so an early exit still removes the bar.

Edge cases: a cancelled run never calls iniciarProgresso, so ending it does nothing. A run that stops on the send limit leaves the loop after advancing for that order, so the bar may stop short of 100%. That is acceptable since the bar is removed right after. A zero-record count is logged but the loop body never runs; how BarraProgresso shows a zero total is up to that helper.

The UI test should record the GaugeEnvio bar's text at every message box. At the first box, the "Serão processados" question, no bar is visible. At the final "Concluído" box the text reads "Processando pedidos N de N (100%)", where N is the count from the question. After the run, findChild for GaugeEnvio returns nullptr.